The bitmap loader turns away files that hold perfectly readable raw pixels. One case is an info header whose size field is not one it knows (0, 8, 13, 125 and so on). Another is a depth other than 1, 2, 4, 8, 16, 24 or 32, such as 3, 12 or 64. A third is width, height or depth 0. I want the loader to accept any file whose pixel bytes are plain and fit within its limits, and to refuse only coded pixels, truncation and sizes its 16-bit fields cannot hold. It is not the loader's job to judge odd depths or empty images.

Today loadBmp reads up to the file header plus 124 bytes. It refuses with HeaderSize any non-core info header under 16 or over 124 bytes. It treats a file shorter than its stated header size as truncated. knownDepth refuses every depth outside the seven usual ones. The Dimensions refusal covers width <= 0 and height 0. Most of these checks add nothing. Width, height and bits per pixel sit at fixed offsets, 18, 22 and 28, in every non-core header. So the size only has to tell the 12-byte core header apart from the rest. I could have widened the accepted range of sizes, but any fixed list just moves the problem.

So I drop HeaderSize and knownDepth. The file needs to reach only the bits-per-pixel field, OffsetCoreBits + 2 for core headers and OffsetBits + 2 for the rest. The compression field at 30 is read only when the stated size reaches it, which means 20 bytes or more. In that case the file must also actually hold those bytes, or it is Truncated. Below 20, whatever sits there is colour table or pixels and must not be read as a code. The head read stops at OffsetCompression + 4. BitsPerPixel now means over 32767, since the record keeps depth in 16 bits. Dimensions means a negative width, over 32767 pixels or rows, or a row over 32767 bits. Zero width, height or depth gives an empty pixel array. The upload and transfer stages refuse those, not the loader. The enum comments and the loadBmp doc comment need rewriting to say this. Callers that switch on HeaderSize probably need a look.

Tests should move the odd header sizes and odd depths from refused to accepted. They should add 64 bpp at 511 pixels wide as the widest row and accept the four empty cases. A file cut before byte 30 should be Truncated. The attribute-line tests should cover 3 bpp, 64 bpp and a 0x0 image.